Under AddressSanitizer, the test binary fails at exit with a leak report. The leak comes from glibc, which keeps the directory list from LOCPATH for the whole process when the comma-decimal-point locale fixture loads a locale compiled into a private directory. The sanitized test run should pass cleanly again.

The fixture for a comma-decimal C locale uses an installed locale when one exists. Otherwise, on Linux, it compiles one from the system sources into a private directory and loads it through LOCPATH. glibc splits LOCPATH into a list of directories with __argz_add_sep and keeps that list for the rest of the process. When the fixture later unsets the variable, LeakSanitizer finds nothing pointing at the list and reports it as a leak. The leak is in libc, not in our code, and freeing it is not something we control.

I don't want to disable leak detection for the whole binary through ASAN_OPTIONS, and I don't want to depend on how CI sets its environment. So I'll define __lsan_default_suppressions in the test file. It has C linkage and default visibility, so the runtime finds it, and it returns a suppression for leak:__argz_add_sep only. That narrow match still lets real leaks show up. The definition sits under __SANITIZE_ADDRESS__ so builds without sanitizers are unchanged. Clang may not define that macro, so it probably needs a check. The test to pin down is that the locale fixture runs cleanly under ASan.